The manifest fuzz test for the update checker feeds hostile replies to the checker, but nearly every generated body is malformed. That means the checker probably rejects almost all of them at the JSON parser, and the code that reads the manifest's fields hardly gets exercised. The test should also push real, parseable manifests with hostile values through that code, and it should run more cases. It should fail if the run never produces each kind of outcome (no update, update available, error), because otherwise it proves nothing.

Today checkSurvivesHostileManifests runs up to 600 cases within a 60-second budget. The first case uses the huge body and every later case uses fuzzer.nextBody(). For each case it checks that exactly one of the none/update/failure signals fired, that any error message is non-empty, and that nothing was downloaded. It never records which outcome happened. So a run where the parser rejects every body still passes, even though nothing past the parser was tested.

The fuzzer is gaining nextWellFormedBody(), which always produces parseable JSON made of known keys with values of every type and varied strings. I will alternate the two generators: odd cases get a well-formed body and even cases get the hostile one, with case 0 still using hugeBody(). That keeps the coverage of malformed input and also reaches the field reading. Since half the cases now go deeper, I am raising the count to 3000. The existing 60-second elapsed check still bounds the loop, so a slow machine simply runs fewer cases.

I will count outcomes in a small array indexed by whichever spy fired, and report the counts in the qInfo line. At the end I will require each count to be greater than zero. That pins down the point of the change: if the generator stops producing bodies that yield noUpdate or updateAvailable, the test fails instead of passing silently. One risk is a run cut short by the time budget, where some outcome might never appear. With roughly half the bodies parsing, that is probably unlikely. The reply fuzz test needs the same alternation and a success count, and the fuzzer itself needs the new well-formed generation path.